The main window still uses plain Qt widgets for its left panel, info label, home link, page area, status bar and progress bar. Because of that, those parts ignore the active theme, while the buttons and check boxes already follow it. Switching themes should restyle the whole window, not leave these parts in stock Qt looks.

Right now the widgets struct holds a QLabel for labelInfo, a QStackedWidget for pages, plain QWidgets for the Batch and Option panels, and a QStatusBar with a separate QLabel statusText and a QProgressBar. None of these read the theme. The fix is to move them onto the themed controls we already have, TTePanel, TTeLabel, TTeStatusBar, TTeProgressBar and TTeGroupBox, rather than patching palettes one widget at a time. The page switcher is the exception. A themed panel has to own the page area, so I make panelPages a TTePanel that carries a QStackedLayout, and pages becomes that layout. ShowPage still calls setCurrentWidget. Status text moves into panel 1 of sbConvert, and panel 0 holds the progress bar, so statusText goes away. I add a comment saying so. The output and encoding groups become fields, grpOutput and grpEncoding, so they can be themed too. The QLabel, QProgressBar, QStackedWidget and QStatusBar forward declarations go.

Callers have to change with this. SetInfoText uses SetCaption, SetProgress uses SetPosition, and SetStatusText writes to Panel(1). THomeLabel moves to the advanced label, with its own hover and press tracking so a click only counts when the press started on it. In the tests, labelInfo's text() becomes Caption(), and the currentWidget comparisons need a cast to QWidget*. Those tests should pin the starting page, the page switch and the info captions.